The helper that presses a mode button and answers (or cancels) the password dialog only exists inside one test fixture, the Shell tests. A new set of LIVE page tests needs to start the program in a protected access mode. Right now that means copying the helper. It should be available to every fixture built on the shared shell test base.

Today enterCode lives in the Shell fixture, which derives from ShellTest. It schedules an onNextModal handler before clicking the mode button on g_pModePage. The handler either clicks the dialog's Cancel button (common_id::kCancel) when the code is null, or fills the edit (password_id::kEdit) and clicks OK (common_id::kOk). The upcoming LIVE page fixture also derives from ShellTest. It needs this exact sequence to reach modes that ask for a code before opening the LIVE page. Duplicating the lambda would let the two copies drift apart.

So I'll move enterCode, unchanged, into ShellTest next to settingsText and delete it from Shell. ShellTest's file then has to include what the helper uses: QLineEdit, QPushButton, app/control_ids.h for the id namespaces, and app/mode_page.h for g_pModePage. Probably pages/page_registry.h is needed too, for the page globals. I still need to check that Shell's remaining code compiles without the moved includes it may have relied on. The existing Shell tests that call enterCode should keep passing as they are. The new LIVE page tests exercise the helper from a second fixture.